In sdl mode, every Win_Message_Box call pops up a modal SDL dialog whenever a display is present and CI is not "true". That blocks runs, including local test runs, until someone dismisses it. Modal dialogs should appear only when the user explicitly asks for them by setting VFW_DIALOGS=1. Otherwise the message should still go to stderr and be kept as the last message.

Today Win_Message_Box always writes "caption: text" to stderr and stores it as the last message. With SDL2 built in, the sdl backend requested, CI not equal to "true" and a display available, it then calls sdl_message_box and waits for the dialog to close. The CI and display checks only catch unattended machines. A developer running tests or the engine at a desk still gets a modal box for each message, for example one reported during font start-up. That box waits for a click nobody planned to give.

I'm making the dialog opt-in. The condition gains a check that env_setting("VFW_DIALOGS") is present and equals exactly "1". The existing CI and display checks stay as well. An unset variable, or any other value, means no dialog. The stderr output and last_message are unchanged, so tests that read them still work. The return value stays 1. The header comment needs to say that the dialog also requires VFW_DIALOGS=1. A test should pin down that with VFW_DIALOGS unset, the call returns 1 without blocking and still records the message.